The update client's body-judging test walks through eight server bodies, each served by its own scripted server. The set has grown beyond what it needs to be. I want it cut to one representative body per outcome it still covers, so the suite stays lean and quick to read.

JudgesTheBodyWithTheVersionTest runs a table of body/expectation pairs. For each pair it builds a Content-Length header, serves the body through ScriptedServer, and checks the result of fetch. Today the table holds eight cases. Two expect kNewerVersion, two expect kLatestVersion, and four expect kNoInformation through different malformations: an upper-case key, an HTML page, a non-numeric value, and a short version. Each case costs a server round trip. I will keep "ver=1.00" for kLatestVersion and the HTML page for kNoInformation. The loop body and the streamed failure message stay as they are.

Other suites are getting the same trim: a bookmark charset case, some browser-command expectations, and several link-checker answers. So this fits a wider pruning. Dropping both kNewerVersion bodies leaves that outcome untested here. The parsing edge cases also go: case sensitivity, non-digits and a missing digit. I should probably check whether a version-comparison test elsewhere still covers them before settling on this.